The system trend gets its "fit to view" and "update" requests from reception through dedicated acquisition signals, while the other graph windows already follow the store's event stream. The system trend should react to reception starting and to each received packet the same way. Its behaviour must not change: a start shows the whole trend unless "АвтоЗум" is on, and each packet extends the trend.

Today SystemTrendWiring connects three signals from AcquisitionWiring. SystemTrendUpdate calls mgr.UpdateSystemTrend(). SystemTrendFit calls mgr.ShowAll() when AutoZoom() is off. Reception is being moved away from pushing view requests. FitSystemTrend and FollowMode leave StartReception, and the view becomes optional. TrendWiring and GraphWiring now derive from StationEvents and get ReceptionStarted from the store's event hub. So the system trend should subscribe there too, instead of keeping its own pair of relayed signals. I make SystemTrendWiring a StationEvents as well. It subscribes to shell.Store().Events() at the end of the constructor and unsubscribes in a new destructor, so the hub never calls a dead object. ReceptionStarted ignores `fresh` and keeps the old AutoZoom check. PacketReceived drops time and bytes and just updates the trend.

The two old connects go away, and AcquisitionWiring probably no longer needs to declare or emit those signals; that needs a look. A test should send ReceptionStarted through the hub and check that the trend shows everything only when AutoZoom is off. It should also send PacketReceived and check that the trend is updated.